When a keypad is plugged in but its hidraw nodes never appear, nothing hears about it today, because the udev monitor only reports hidraw nodes. The program should also learn when such USB devices come, go or change, so it can react to keypads that expose no hidraw node.

Today HidrawEventMonitor hands callers a descriptor that becomes readable when udev announces a hidraw node coming, going or changing. Those announcements arrive after udev's rules have run, so a node's rights are final. Some keypads, though, never produce hidraw nodes, and for those the monitor stays silent, so the caller never notices they exist. I want the same monitor to also pass on USB device events. That keeps a single descriptor that callers already wait on alongside their other events, instead of adding a second monitor and a second descriptor they would have to poll.

The header comment has to say that USB devices are now covered and why. The part about rules being applied first still holds. The filter setup in the implementation needs to add the usb subsystem, probably as usb_device. Callers that assume every event is a hidraw node need checking, because they now have to tell the two kinds apart. A test should confirm that a USB add or remove wakes the descriptor, and that hidraw events behave exactly as before.